The test that runs every thinking player kind uses a throwaway shell script as a silent engine brain. The script is written into the temp directory each time the Engine kind is built and is never deleted, so every test run leaves a stray executable behind. I want the script to be created once for the test suite and removed when the suite finishes, so repeated runs no longer fill the temp directory.

Today `silentBrain()` builds a temp path from "silent-brain-" plus the pid, writes a small sh script that answers OK to START and exits on END, chmods it to 0755, and returns the path. It runs inside the Engine factory lambda in `kinds()`, so it runs again whenever that factory is called. Nothing ever removes the file. The pid in the name keeps parallel runs from clashing, but it also means each run leaves its own file behind.

The cleanest fix is to hand the file's lifetime to the fixture. `EveryThinkingKind` already exists as a parameterised suite, so gtest's `SetUpTestSuite` and `TearDownTestSuite` fit well. The path becomes a file-scope constant, so the factory lambda and the teardown agree on one name. Setup writes and chmods the file, and teardown calls `std::filesystem::remove`. A global test environment would also work, but it is broader than needed. An RAII object inside the lambda would delete the file while the engine player still needs it.

One assumption to keep in mind: the factory must only run during tests in this suite, after setup has run. That is probably the case here. The `<cstdio>` include no longer looks needed, though whether anything else in the file uses it still needs a check. A good check is that the file is absent after the suite ends and that the Engine kind still times out on the silent brain as before.